On the payments page, the operator sees only the full services tree. There is no quick way to reach the services they use most often. They have to dig through the whole catalogue for every payment.

We want a favourites view next to the full catalogue, as a separate "Избранное" tab beside an "Все сервисы" tab. The operator should be able to add a service to favourites straight from the tree. The full catalogue tab should stay the one that opens by default.

Right now InitServicesTree creates the TServicesTreeView directly inside payments_splitter_ and inserts it at position 0. The tree is the only thing on the left side of the payments page. The tree already has callbacks for opening the payment page and for checking the shift. There is nowhere to keep a short list of frequently used services. I want to keep the tree as it is and wrap it in a QTabWidget. A new private helper, CreateServicesTabs, builds the tab widget and the express (favourites) view. It probably also puts the tabs into the splitter where the tree used to go. InitServicesTree then adds the tree as the "Все сервисы" tab and makes it the current tab, so the default look matches today's.

The main form keeps two new members, services_tabs_ and express_view_, with public accessors ServicesTabs and ExpressServices, so other code and tests can reach them. I declare TExpressServicesView forward in the header rather than including it. The tree gets an AddToFavourites callback that calls express_view_->EditService(id). express_view_ must therefore exist before the tree can fire that callback. Creating it inside CreateServicesTabs, before the tree, ensures this.

A test should check three things. First, that "Все сервисы" is the selected tab after init. Second, that both tabs are present. Third, that AddToFavourites reaches the express view with the right id. Rebuilding on ServicesUpdated still needs a look for the favourites view.